In makeLogMechNoneConnection, the ProviderInfo built from the gateway config is hard to read. It calls temp.pCon->gatewayConfig() three times, and the initializer wraps onto a second line. The values passed on must stay the same. The function should simply read more clearly.

After a successful temporary connect, makeLogMechNoneConnection builds ProviderInfo from M_sIdentityProviderURL, M_sIdentityProviderClientID and M_sOIDCScope. It reaches each one through a separate temp.pCon->gatewayConfig() call, and the long initializer breaks across two lines. gatewayConfig() is a const noexcept accessor that returns a const gtwConfig& to m_gtwConfig. I can bind that reference once to a local and build the info from it on a single line. Copying the whole gtwConfig would be the other option, but it costs more and gains nothing.

The reference has to be used before temp.pCon->Close(). That order already holds: the info copies the strings before Close runs. The error path, which closes pCon when it exists and returns temp.err, stays as it is. Nothing else needs to change. The existing tests on the provider info this function returns should pin down that URL, client ID and scope come through unchanged.